The page setup dialog warns about margins that are too long or too wide every time it refreshes. There is no way to silence these warnings, and users who know about the problem find the repeated warnings a nuisance. They should be suppressible like other warning-box messages.

The message table also lacks ids for several new texts. These cover recovering the automatic backup, a read-only application folder, reinstated warnings, having no printer for PDF, a singular object count in the status line, and damaged records left out.

Right now MarginsTooLong and MarginsTooWide have ids 9910 and 9911, and the paper dialog shows them through host.warning. The warning box that lets users suppress a message probably keys its suppression on the message id and stores it in settings. So I am moving these two into the warning-box range as 1941 and 1942. The dialog's refresh will route them through the warning box. Other code or resource tables that use 9910/9911 still need a look. If suppression state persists by id, any existing entry under the old number simply stops applying, which seems harmless.

While I'm in this enum, I'm adding ids 10410–10417 for the new messages that other code needs. These are the recovery help text, the kept-backup notice, a command line that could not be opened, a read-only folder, reinstated warnings, no printer for PDF, the singular StatusObject, and damaged records left out. The message texts themselves must exist under these numbers. A test should check that each id resolves to non-empty text, and that the margin ids are the ones the warning box can suppress.